The hostile-answer bench does not measure what a client really pays for one answer. Each client only fetches the list, but the refresh also prepares the VMs for the list on its thread, and that cost goes uncounted. Each answer is fetched only under the short deadline, so a costly answer can be cut off before it reaches its full memory peak. No case covers the largest answer the decoder still accepts, with every item becoming a row. I want the bench to report honest peak memory and lateness for each answer, including that legitimate worst case, so the 512 MiB and 1 s goals are tested against reality.

Today `runClient` times `VmListRefresher::fetch(request)` and prints the peak resident memory (`VmHWM:`), the elapsed milliseconds, and either the VM count or the error text. That is all a client process does. The refresh does more than fetch: on its thread it also packs the fetched VMs and holds them against the current list. That extra allocation is part of what one answer costs, so the bench currently understates the peak. The case list also stops at 100,000 real VMs and a set of deliberately hostile shapes. Nothing reaches the largest answer the decoder accepts while still yielding one row per item.

The client should do what the refresh does. After the fetch it calls `VmListRefresher::prepare` with an empty `VmListSnapshot()`, so nothing from a previous list is shared. The VM count has to be captured before that call, because preparing probably moves or repacks `result.vms`. The outcome line still uses `errorText` after preparing, so an error raised there is reported too. `result` can no longer be const.

Memory and lateness also need separate runs. With time-outs summing to deadline-ms, a heavy answer may be abandoned midway, and the peak then shows only how far it got. So I fetch each answer twice, each time in a fresh client process so that each peak belongs to that run alone. One run uses the client's default time-outs and shows the memory cost. The other uses the short deadline and shows how late the call ends. One run with long time-outs would hide lateness, and one run with short time-outs would hide memory, so running both is simpler than trying to infer one from the other. The header comment has to describe this, and also that case-name-part filters which answers are served.

The new case builds 500,000 `<OZVM>` elements, each with its own `<id>`, so every one becomes a row. This is the realistic worst case at the limit. It goes with lowering the decoder's `mostItems` from 1,000,000 to 500,000. The old comment spoke of a million records staying within a few hundred megabytes. Fetched and prepared, half a million VMs take about half of what a client may use, and that comment must change with the constant. I still need to confirm whether the item limit is inclusive, so that exactly 500,000 is accepted. I also need to check that this body stays under the transport's byte limit, since each item is only a few dozen bytes.

The bench output should pin down three things. The 500,000-id case must end with "500000 VMs" under default time-outs and a peak at or below 512 MiB. The real-VM lists must still arrive whole. Under the short deadline, every case must end no more than 1 s after deadline-ms.